The libcurl and libmicrohttpd loaders each keep their own copy of the same pattern: an optional function table plus a message explaining why loading failed, and the same "complete or report the problem" logic after resolving symbols. Both loaders should report their outcome in one shared way, so the pattern lives in one place and new loaders can reuse it.

Today loadedCurl builds a LoadedCurl holding an optional CurlApi, a problem string and the GnuTLS startTls pointer. loadedMhd builds a near-identical LoadedMhd without the pointer. Both check library.complete() and library.problem() themselves. I want a templated holder, LoadedApi over the API struct, and a result(api) call on LoadedLibrary that returns the filled table when complete and the problem otherwise. loadedMhd then returns that directly. LoadedCurl derives from it so it can keep startTls. Aggregate initialization with a base class lets me write LoadedCurl{{std::nullopt, message}} when global_init fails. I prefer this to a free helper that each loader calls, because the "complete or problem" decision then lives next to the resolving.

One behaviour shifts. The old curl path returned early on an incomplete library or a failed global_init, so startTls stayed null. Now the gnutls_global_init lookup runs in every case. Callers probably check api before using startTls, but that still needs a look. A test should pin three cases: a missing symbol yields no api and the library's problem text; a failed global_init yields "libcurl could not start"; success yields a populated api.